Checking a large tree is slow because files are checked one after another on a single thread. Files should be checked on several threads at once, but the report, whether the readable one or the JSON one, must come out exactly as a one-thread run writes it: the same text, with files in the same order. Users and scripts that read the output should see no difference.

Today a report learns about each file through three calls, FileStarted, then Cut for each cut, then FileEnded, and each report builds its output as those calls arrive. That only works while one thread feeds the report in file order. Once workers check files side by side, their calls would interleave. I plan to have each worker give its file's calls to a fresh report of the same form, made for that file alone. The main thread then hands the finished text, in file order, to the run's report through a new pure virtual, AppendFile, which stands in place of the three calls, much as PassedOver already does. Making each worker's calls safe under a lock would also avoid mixed output, but files would come out in whatever order they finish.

For PersonReport, AppendFile can simply add the text to out_. JsonReport needs its own definition, probably because its entries need separators or some other state around them, which still needs a look. Since AppendFile has no default, every subclass needs an override, including the test CollectedReport, which can ignore it. A test should check that a run on several threads writes byte-for-byte what a single-thread run writes, in both forms, including files with errors and files passed over.